The Preferences screen is locked to a fixed 750 by 650 size. When it is placed in a larger window it cannot stretch, and it does not stay centred. The segment buttons (Music Library, Account, About) also draw their symbol icons with no space before the label, while other buttons in the app now keep a consistent gap between symbol and text. The wanted outcome has two parts. The preferences content should keep its natural 750 by 650 size, centred in whatever space it is given, and shrink only when the space forces it. The tab buttons should match the other spaced symbol buttons.

Right now the constructor of PreferencesView calls setFixedSize(750, 650) on itself and puts the column layout directly on the view. Everything is parented to `this`: the segment buttons, the divider, and each page that showTab builds. Because the size is fixed, any host that gives the view more room leaves it anchored at the top-left corner. A host that gives it less room cannot shrink it. The screen has no way to sit in the middle of a larger area.

I want the 750 by 650 figure to become a preference, not a constraint. The outer view should become a plain container with a zero-margin layout. Inside it goes an inner panel whose sizeHint returns 750 by 650. That panel gets a maximum equal to the hint and a minimum of 560 by 420. It is added with stretch 1 and Qt::AlignCenter, so the layout centres it at full size when there is room and shrinks it toward the minimum only when there is not. A small QWidget subclass that overrides sizeHint is the simplest way to do this. The alternative is to keep setFixedSize and reposition the view by hand in a resizeEvent, but that fights the layout system, and it would still forbid shrinking.

Everything that used to hang off `this` now needs panel_ as its parent. That covers the segment buttons, the divider, and each page created in showTab (MusicLibraryPreferences, AccountPreferences, AboutPreferences, and the default empty QWidget). The pages go into slot_, and slot_ is part of the column layout that now belongs to the panel. The column layout itself has to be installed on panel_, not on the view. I also need to expose panel_ through a panel() accessor, so the header has to gain that member and the accessor.

For the icons, the segment buttons currently use symbolIcon in the primary colour at size 14, with no gap. The shared spacedSymbol helper draws the symbol on a canvas that is wider by the gap, so text keeps its distance even where the style sheet gives no spacing between icon and text. I will use the single-argument spacedSymbol, which defaults to color::primary(), together with spacedSymbolSize as the icon size, so the canvas is not scaled down. To match, the same swap happens in WideButton, both Download Update buttons, and the Add Folder and scan buttons. All but Add Folder take a colour, so the helper gains an overload that accepts one, with the existing version forwarding color::primary(). The include changes from Symbol.h to SymbolTextButton.h. I still need to check that nothing else in this file uses Symbol.h.

On edge cases: if the host is smaller than 560 by 420, the panel will be clipped rather than shrink further. That is acceptable for a preferences pane, but the hosting window's minimum probably deserves a look. Since the outer view no longer has a fixed size, anything that relied on view.size() being 750 by 650 has to change.

The existing test asserts view.size() == QSize(750, 650), and that no longer holds. Instead I will resize the view to 1000 by 800, show it, and assert that panel()->geometry() equals QRect(125, 75, 750, 650). That pins down both the natural size and the centring, since (1000−750)/2 is 125 and (800−650)/2 is 75. The rest of the tab assertions should keep working unchanged.